The window tests check where the keyboard focus lands after a message box closes, for example that refused input puts the focus back on the faulty box. When the tests run without a window manager, the window is not always activated again when the box closes, and it does not always stay active. The focus then reads as nothing and these checks fail for reasons that have nothing to do with the program. The tests need a dependable way to read the focus after a box closes, the same focus a user would see once they click the window again. While at it, the shared test helpers should be trimmed to a tighter form without changing what they report.

The shared helpers give the window tests a few basic tools. `TempTree` builds files under %TEMP%. `Describe` reads a dialog as "title|texts|icon buttons", and `Watcher` answers dialogs from a background thread. `PumpUntil` and `Pump` run the message loop, `PressKey` sends keys and `Colours` reads the result box's colouring. Nothing here deals with focus after a message box, so a test reads `::GetFocus()` as soon as the box is gone. On a desktop with a window manager that works, because the owner window is activated again and its focus comes back. Without one, activation is not always restored, or it is lost again, and `GetFocus` for the thread returns null.

I will add a helper on `WindowTest`, `FocusWhenActiveAgain`, that pumps until the focus is not null and then returns it. On each pass it checks `GetActiveWindow()` against `hwnd()` and calls `SetActiveWindow` when they differ, as a user clicking the window would. A single `SetActiveWindow` before reading would not be enough, because the window may not stay active. Putting the re-activation inside the `done` test of `PumpUntil` means it is asked again after every message and on each 5 ms wake-up. I am using `SetActiveWindow`, which works within the calling thread, rather than trying to make the window the foreground window. If the focus never lands, the loop does not end, and the test runner's timeout has to catch that. That is acceptable for a test helper.

The rest of the file gets tighter without changing behaviour. `Describe` drops the separate `ClassName` helper for a 16-character buffer and becomes one if/else-if chain. It now sends `STM_GETICON` to every child, but the handle is only used in the icon branch, and invisible buttons still fall through to nothing. `Colours` checks auto colour first, then red. The old order tested red (which required no auto colour), then auto colour, then '?', so the result is the same.

In `PressKey`, `std::exchange` swaps in the shift state. The key-up message is written as `down + 1`, which holds for both WM_KEYDOWN/WM_KEYUP and WM_SYSKEYDOWN/WM_SYSKEYUP. I need to confirm that `<utility>` reaches the file. In `Watcher`, `::Sleep(10)` replaces `sleep_for`, so `<chrono>` goes. The lock guard now lives to the end of the loop body, which also covers `PostMessageW`. That only holds the mutex a moment longer, since posting does not block. `Pump` keeps its `MSG` in a mutable lambda capture. `TempTree` keeps an `error_code` member for `remove_all` in its non-const destructor, and `File` builds `root_ / name` where it is needed.

The refused-input test should read the focus through the new helper after each refusal. That test is being compacted into a tuple table that names the control expected to hold the focus, so the call fits there. Other test files are changing alongside: the search tests are merged, `SearchUntil` also waits for the progress text, and `CloseAtTheGate` no longer takes a count. None of those depend on this helper, but they share the header, so all of them must still build against it.

The tests should pin down that each refused input leaves the focus on the box at fault: the keyword box for empty or too-short keywords, and the folder box for an empty or wrong path. That must hold whether or not a window manager restores activation. They should also show that `Describe` still gives "title|texts|icon buttons" with "stop" or "warning", and that `Colours` still yields the same '.', 'R' and '?' string as the expected colours.